If the client closes its input while a request is still running and that request never finishes, for example a console command that sleeps for an hour, ferrand never exits. It stays alive after its client has gone. It should end on its own within a bounded time in that case, and a request that is only slow should still be allowed to finish.

Today `OnChannelInputEnd` only sets `inputEnded` and wakes the message thread. That thread ends only after the current `Dispatch` returns, so a request stuck inside LLDB keeps it alive forever. `Stop` makes things worse: it takes `requestMutex` with a plain lock_guard, so the session's end would also block behind the same request. My fix has two parts. When input ends, a detached watcher (`CloseWhenStuck`) waits on `exitCondition` for the message thread to end. If no further message has been handled within a window, it closes the channel. Counting handled messages is how I tell a slow session that is still answering from a stuck one, which is better than a single hard deadline.

`requestMutex` becomes a `timed_mutex`. `Stop` waits a bounded time for it, and if it cannot get the lock it logs and leaves the debuggee untouched rather than tearing LLDB down under the running request. `OnDapRequest` needs its lock type changed to match. The end-to-end test should send `initialize` plus a `debugInConsole` sleep, close input, and assert that ferrand exits normally rather than hanging.